The command line's --compare reads plan files with its own private reader, so its error messages differ from what the window says for the same file. A directory given as a plan file says "It is not a regular file". Compare should report plan faults with the window's own wording.

Today the command-line code has its own ReadPlanFile. It checks is_regular_file, reads at most kPlanFileMaxBytes + 1 bytes, and throws PlanFileError with its own texts: "It is not a regular file", "The file does not exist" or "The file cannot be read". The window probably reads plans through a shared loader, so the two can drift apart. I'd rather delete this copy and have RunCompare read through the same loader the window uses. Then the byte limit and the messages come from one place. This probably also makes the fstream include unnecessary. The shared loader still needs a look, to confirm its size check and that it reports a directory as "Is a directory".

RunCheck, RunChart and RunCompare also repeat the same try block that loads the race and class files. I'll factor that into a LoadTables helper that prints the loader's message to err and returns false. In CompareReportsWhatCannotBeRead, the directory case should then expect "Is a directory". The missing-file case should still expect "The file does not exist".